Two test files build the same one-track standard MIDI file by hand: the same header bytes and the same track-length framing around their events. The wrapping should live in one shared test helper, so new MIDI-based tests don't copy it a third time.

In this test, twoNotesMidi builds its note events and then wraps them itself. It writes the 14-byte MThd header with 480 ticks a beat and "MTrk", then a length of three zero bytes plus one byte cast from track.size(), and appends the track. The cue player position test's oneNoteMidi does the same framing. The duplication is the problem. I am moving the wrapping into the shared test support next to SoundFolder and defaultSound, as oneTrackMidi(events). Each builder keeps only its own events.

The single length byte means the track must be under 256 bytes. The helper's comment states that limit instead of widening the length field, which is enough for these small fixtures. The events must still end with end-of-track. The existing tests that play these notes, like the silent-bar rest test, must produce the same bytes and still pass.